The test seam hands every call and raw packet to the server the same way, so tests cannot say whether a message arrived reliably. They also cannot leave a message waiting without running the main loop. The server now treats reliability differently: over-budget unreliable calls are dropped, while a reliable one closes the connection. Tests need to drive both paths and to stage messages that queue up behind a held-up loop.

Today Seam::Call builds the ID_RPC message (name length, name, 32-bit bit count, payload) and hands it to Peer().InjectMessage, then runs Pump. Seam::Packet injects the raw bytes and pumps too. Neither passes any reliability to the injection, so the server cannot tell a reliable call from an unreliable one. Because of that, a test cannot reach the drop path separately from the path that closes the connection. I'll add a `reliable` argument to Call and Packet and pass it through to InjectMessage. The defaults follow what real clients do: true for calls, false for raw packets. Existing tests then keep their meaning without edits, except where they flood.

I'll also split the message building out of Call into a new Queue that injects without pumping, and have Call become Queue then Pump. Queue matches the shape of the later hunks: the message waits as if the main loop were held up, stamped with the clock's current time. Reusing the builder avoids copying the framing. The Rpc& and Rpc&& overloads forward the flag. The hostile-input sweep should send its calls unreliably, so that going over budget drops messages instead of closing the connection mid-sweep. The chat flood test should also send unreliably and assert the new burst of 40. The remaining check is that a reliable line beyond the budget closes the connection.